When the recorded stream carries song titles, an encoder started on it still writes one long file: there is no way to get one file per song. Callers that pass ENCODE_SONGS want a fresh encoder run for each song, with "%n" in the command line replaced by that part's number, so that each song lands in its own file. They also need to learn, afterwards and in order, which parts have been finished and what each one is titled, including the last part after the encoder stops. Playback must never stall while this happens.

Today the feed starts one program in `start`, queues a WAV header with unknown length and then PCM blocks, and a writer thread drains the queue into the program's stdin. `pid_` and `fd_` are fixed for the feed's life, set once in `start` and read without the lock. `stop` closes the input, waits for the program to exit, and kills it if it does not. `Encode_Start` ignores its flags entirely, so there is no notion of a song boundary anywhere in the encoder path.

To split into songs, the boundary has to be put in the right place in the audio. The output thread learns about title changes at frame offsets from `readPcm`, so whatever ends a part has to be ordered exactly with the pushed frames. I will make the queue hold items that are either bytes or a cut marker carrying the next title. `cut()` only appends a marker and notifies the writer, just as `push` does. The alternative of restarting the program directly in `cut()` is out, because closing the pipe and waiting for the encoder to finish its file can take seconds, and `push` and `cut` run on the output thread, which must never block. Having the writer perform the restart keeps all slow work off that thread.

When the writer reaches a marker, `nextPart` takes `fd_`, drops the mutex while it closes the pipe and reaps the program, killing it if it does not exit within 4000 ms. It then records the finished part with its number and title, increments the part number, and spawns the next program with "%n" substituted. The fresh WAV header has to go to the front of the queue, because audio for the new part may already be queued behind the marker. I will factor spawning and reaping into free functions so that `start`, `nextPart` and `stop` can share them. `start` still returns ERROR_ILLPARAM for an empty command line and ERROR_CREATE when the first spawn fails.

Because `pid_` and `fd_` now change while the feed runs, they move under the mutex. The writer copies `fd_` under the lock before each write. `stop` reads the pid under the lock. If the writer did not drain in time, it kills that pid, joins the writer, and then kills the current `pid_` as well if `nextPart` started a new program in the meantime. `fd_` may be -1 between parts, so every close of it in `stop` is guarded. If `stop` happens while `nextPart` is reaping, `nextPart` sees `stopped_` and does not spawn again. If a spawn fails, the feed becomes broken and the queued bytes are counted as dropped. On stop, the last part is recorded only when `pid_` still names a part's program, so each part is reported exactly once. `cut` is ignored when songs are not being split or when the feed is closing or broken.

Outside this file, the header gains the item type, the new members and `cut`, `takeParts` and `splitsSongs`. `Encode_Start` passes ENCODE_SONGS and the stream's current meta title as the first part's title. Stopped feeds are kept a while so their last parts can still be taken, and `readPcm` reports title cuts at frame offsets. The mixer probably has to split its push at those offsets and call `cut` between the pieces; that still needs a look.

A test should pin down several things. "%n" gets the right numbers starting at 1, and a command line without it simply reruns unchanged. Each part starts with its own header, followed by exactly the audio pushed after its cut. `takeParts` returns parts in order and only once, with the last part appearing only after stop. A failing respawn breaks the feed without hanging anything, and stopping in the middle of a part switch leaves no stray process behind.